Saving a large quotation can keep the server silent for longer than the idle time-out that suits ordinary requests. The client then gives up on a submission the server is still storing, and the user is invited to send it again, which risks a duplicate. Submissions need their own, much longer, configurable silence limit. Callers should also state plainly whether a request may be resent, instead of passing an unclear boolean. Closing or destroying a connection while an abandoned operation is still pending must not leave its handlers touching streams that are already gone.

Today exchange takes a bool fresh. When it is false, an open connection to the same server is reused, and the request may be sent again on a new connection. readSome and transact both arm the socket with settings.idleTimeout, so every request gets the same limit of silence. A submission that makes the server think for minutes therefore fails at the ordinary limit. The boolean also hides what callers are really saying, which is whether the request is idempotent.

I will replace the boolean with a two-valued kind, Idempotent or Submission. At the start of exchange I pick the idle time-out for the request in flight and store it in an Impl member, which readSome and transact then use instead of the settings field. A new settings field, submissionIdleTimeout, defaults to five minutes. Reuse is allowed only for Idempotent and only on attempt zero. A submission always gets a new connection. The resend logic probably depends on reused, and I still need to check that a submission can never reach it. A longer global timeout would be simpler, but it would make ordinary reads hang far longer before they report a dead server.

The longer waits make abandoned operations more likely, so close() needs a look. Right now it resets the streams first and only then polls the io_context. A handler that is still pending could run against a stream that has already been destroyed. Instead I will close the lowest layer of the secure stream and the plain socket first. Then I restart and poll, so the cancelled handlers finish while their streams still exist, and only then reset everything, polling once more afterwards. The destructor is currently defaulted and never does this, so it must call close() too.

Every caller of exchange has to pass the kind, and the declaration comment should describe both kinds. The test server needs a reply that it holds until the test releases it from another thread, so the test doesn't guess at sleep lengths. A test should pin down three things. A submission survives silence longer than idleTimeout but shorter than submissionIdleTimeout. A submission opens its own connection and is never sent twice. An idempotent request still reuses a connection and retries when the reused one turns out closed.